In the NetWare bindery page, opening Create and leaving it with Cancel still makes the sheet treat itself as changed. A later OK (Enter in a tree) then asks question 3126 although nothing changed. OK should close the sheet quietly with IDOK.

The BinderyTreesFromTheKeyboard test records today's behaviour. It presses IDC_CREATE and answers the CCreateQueueModel dialog with IDCANCEL. It then focuses the available tree and presses Return. At that point it expects box 3126, answers it with IDCANCEL, presses PSBTN_CANCEL, and expects DoModal to return IDCANCEL. The comment gives the cause: OK asks because a page button was pressed. So the page probably marks itself dirty as soon as Create is clicked, not when Create actually changes something. I want the dirty state set only when the Create dialog returns OK, so that a cancelled Create leaves the page as it was. The exact place where that flag is set still needs a look in the page code.

The test should keep the part that pins down Enter in a tree: after Create was used, Enter runs the sheet's OK and not Create again. The expectation of box 3126 goes, and so do the cancel steps after it. Return should now close the sheet, and DoModal should return IDOK. The final ui.Verify confirms that no unexpected box appeared. The comment is reworded to say that a Create left by Cancel changed nothing.